When a settings sheet is saved or printed from the planning window, the result line under the sheet buttons is always plain text. A failure looks the same as a success, the system's reason is lost, and the full path of the saved file is nowhere to be seen. I want failures to stand out, successes to read clearly, and the full path to be available on hover. The details window should behave the same way.

Right now PlanningWindow::sheetAsked passes a QString to PrintSheetAsked or SaveSheetAsked and then puts whatever comes back into sheetMessage with setText. A cancelled dialog therefore blanks the label. There is also no way to colour an error differently, and no path to offer as a tip. The missing-bytes case is set as plain text too, even though it is a fault. I'm changing the sheet functions to return a SheetOutcome carrying message, fault and path. The caller can then style the label through ShowStatus and set the tooltip to QDir::toNativeSeparators(path). An out-parameter string can't carry all three of those. Inside the sheet code I probably need to check what path holds for a print, which may be empty, and for a failed save.

An empty message means the user cancelled. In that case I return early and leave the last status in place rather than wiping it. The missing-bytes message goes through ShowStatus marked as a fault. Separately, the sweep tab now wires sweepKindChanged(true) from the radio toggle, so the constructor has to call sweepKindChanged(false). DetailsWindow gets the same outcome handling on its own sheetMessage. Tests should pin down several things: a cancel keeps the previous text, a fault gets the error style, a success has no error style, and the tooltip shows the native full path.